Following or unfollowing someone currently shows a following count guessed locally, one more or one less, but the server accepts a follow it already holds and an unfollow of someone not followed without changing anything, so the guess can be wrong. The app is to show the server's own count instead. The shared manager test fixture cannot check this today. Its server always reports the same count and keeps no record of follows. It should hold whom the signed-in user follows, so the count it reports comes from real changes.

The fixture's "/api/user_data" handler always answers with "following" set to "12". Each test that follows someone registers its own "/api/rs_action" reply, which is just status true and records nothing. That works while GlobalManager adds or subtracts one from the stored user's count. It is changing to read the signed-in user again after an accepted follow or unfollow and post the count the server returns. Against a constant 12, the follow test's expected 13 could never appear. Simply changing the constant would not do either: the server would still be ignoring what was sent, and it would hide the very case the change is about, a follow that alters nothing.

So I want the fixture's server to keep state. It holds a set of followed ids, padded with made-up "3000…" ids until there are 12. "/api/user_data" reports the set's size. A new serveFollows helper sets up that set and installs an "/api/rs_action" handler: type "1" inserts to_user, anything else erases it. Because it is a set, repeating a follow or unfollowing a stranger leaves the count unchanged, as the real server does. The loopback server probably answers on its own thread, so a mutex guards the set in both handlers. The set starts at the padded default, so user_data still reports 12 in tests that never call serveFollows.

The follow test calls serveFollows() and expects 13. The unfollow test starts from {"20001"}, so the unfollow actually lowers the count. A follow made while user_data fails should still mark the user as followed but post no count update. The profile fixture's rs_action needs the same treatment, changing its records only when the follow state really changes.